Output writers (pole files, subcircuit netlists, comment headers) report success even when the data never reaches the disk. A full device or a failed write goes unnoticed, so the caller is told a file exists that is truncated or missing. Writers should detect write and close failures, including those that only surface at the final flush, and report a write error instead.

Today OutputFile only wraps a FILE*: get() hands the raw stream to callers, and Close() calls fclose and throws its result away. Every writer does its own fputs/fprintf/fputc on that stream and never looks at a return value or at ferror. A full disk often shows up only when the buffer is flushed in fclose, so nothing in the current code can see it. I could have each writer check ferror and fclose itself, but that scatters the same check across every output path and is easy to forget. Keeping the FILE* private and putting the writes behind Put and a printf-style Print lets the class track an ok_ flag. Close() then fails on a recorded vfprintf error, on ferror set by any failed write, or on a nonzero fclose, and it also returns false when the file was never opened. Put does not need its own return check because ferror catches its failures.

WriteCommentLines and the pole and subcircuit writers have to take OutputFile& instead of FILE*, and they should act on Close()'s result. A format attribute on Print keeps the compiler checking the format strings. A test should write to a device that fills up, for example /dev/full where it exists, and expect Close() to return false. It should also check that a null name gives false.